The fit tool has two problems. First, it throws away everything the simulation prints. When a transport run stops with an error, the user sees only "the run stopped" and has nothing to diagnose it with. Second, a deck that names its nuclide library by a bare file name fails to fit unless that file sits in the working folder, even though the physics data files are already found in the installed data folder.

What I want: the simulation's console output is kept in the output folder, and a failed run points the user to it. The nuclide library should be found the same way the data files are. The best deck and the library copy written out should still look like the user's own deck, so they can be rerun as they are.

Right now `run` duplicates standard output into `report`, reopens stdout onto /dev/null, and writes the table through the duplicate. Every line the simulation prints is lost. That is fine while a fit succeeds, but when `runFit` throws a FitError ending in "the run stopped", nothing is left to explain why. The output folder is only created after the fit, so it can't hold a log at that point. I'll move `fs::create_directories(folder)` ahead of the redirection and reopen stdout onto `simulation.log` inside it. I'll also flush stdout before the `dup`, so anything already buffered reaches the terminal and doesn't end up at the top of the log. If the reopen fails, the error should name the log path rather than say "cannot set standard output aside".

In `main`, when the FitError message ends with "the run stopped", I'll print a second line pointing at `simulation.log` in the output folder. Matching on the message tail is crude, but it needs no new error type, and it only adds a hint. This also depends on the minimiser handing FitError back intact. NLopt swallows exceptions thrown from the objective, so the minimiser probably has to stash the FitError and rethrow it after `optimize` returns. Otherwise the message arrives wrapped as "the minimiser failed" and the suffix test misses it.

For the library, `traceTexts` reports `libraryFileName` as the deck's M3 record gives it. If that file doesn't exist, I'll look in `installedDataFolder()` and then `sourceDataFolder()`, skipping an empty folder name or one without the file. I could instead hand a resolved path to the simulation some other way. Rewriting the deck's M3 value is simpler, because the deck text is exactly what the transport reads. I'll use `replaceValue` at the M3 record's first field and then re-run `traceTexts` on the new deck, so `state.texts` agrees with it.

The path must be quoted, since a slash would otherwise end the record. That means the scanner has to record a column and length for quoted items too. I'll give it both when the quote closes on the line it opened on. The rewrite gives up, leaving the old failure in place, when there is no M3 record, when its first field is missing or not a single value, or when the shipped path itself contains a single quote. A note goes to stderr saying which library is used.

The outputs then have to be undone. `result.bestDeck` will carry the long quoted path. I'll keep the name as written in `libraryAsWritten` and put it back into the best deck at the M3 place, using the field places from the retraced texts. The library copy is then written under that original name instead of the shipped file's name, so `best.deck` and the library sit together and rerun from the output folder. When no substitution happened, both behave as today.

A test should fit a deck whose folder lacks the library while the data folder has it. It should check that the fit runs, that `best.deck` names the library exactly as the original deck did, that a library file of that name lands in the output folder, and that `simulation.log` exists there. A second test should force the transport to stop and check that the FitError message survives the minimiser unchanged. Separately, starts at a bound should still leave BOBYQA a valid initial step.